The --dhcpd.subnets text is only split up inside the routine that enters subnets into the store, so decoding and logging are tangled together. Nothing can look at the decoded items on its own, and tests can only see them through log lines. The test lease file writer also hides failure: it logs the error but returns the path as if the write worked. I want the option decoded once into a plain, inspectable form, with set-up only logging each item's fate as it does now. I also want the writer to report when it fails, without changing which file test mode reads.

Today AddSubnets takes the raw option string and does everything in one loop. It splits on ',', then on '=', then splits the right side on '-'. It logs "无效的子网配置" or "无效的地址范围配置" when an item is malformed. Otherwise it calls info.AddSubnet and builds a PoolDefinition for collector::CheckPool. LeaseSourceOptions carries the option as a std::string, so the text is decoded only at the moment the store is set up. The result of decoding never exists as a value. A test can check it only by reading log output, and nothing else can reuse it.

I'll split the decoding out into a function that turns the text into a vector of items, one per comma-separated piece, in order. Each item records the text as written, the subnet, the range text and its two ends, plus a fault. The fault is either none, not an assignment (not exactly one '='), or not a range (not exactly one '-' after it). I keep the fault instead of dropping bad items because AddSubnets still has to log each refusal with the same text. The not-an-assignment message names the whole item, and the not-a-range message names the range. So the item keeps the fields those messages need. AddSubnets then switches on the fault, logs and skips bad items, and otherwise runs the same AddSubnet, log and CheckPool steps as before, taking fields from the item. The log texts stay as they are.

Some edge cases matter. A trailing comma gives an empty piece, which is not an assignment and logs with an empty item, as it probably does now. "a=b=c" splits into three parts and is refused as an assignment. "10.1.0.0/16=10.1.0.1" is refused as a range, and the item still carries the subnet and range text. Empty text should give no items at all. I'll return early on it rather than rely on what Split does with an empty string, so an unset option produces no log lines.

For createTestLeaseFile, I'll return base::Result<std::string> and pass the write error through as std::unexpected, marked [[nodiscard]]. InitDHCPDInfo must not change behaviour, though. If the write fails, the test path is still the right file to read: either an earlier run's copy or nothing, and nothing is reported later as a missing lease file. So the caller falls back with value_or(kTestLeasesFile) and still sets test_file_created. I'll say this in a short comment, because a silent fallback looks like a mistake.

Several other places have to change with this. The header gets the item struct, the parse declaration, and the new signatures. LeaseSourceOptions.subnets becomes a vector of items. Whatever fills the options from the command line has to call the parser, and I still need to find that spot. The existing tests that pass a string to AddSubnets, or set options.subnets directly, need to go through the parser.

A new test should pin the decoding without any logging involved. It should cover a good item with all four fields, "a=b=c" as not an assignment with its item text, "10.1.0.1" as not a range with its range text, and a trailing empty item. It should also check that empty input gives an empty vector. The existing log-line test then checks that AddSubnets still logs the same lines as before.